Today a build run empties or creates the output FASTA file before it even lists the folder. A run that finds no .seq files leaves the earlier result truncated to nothing, and a run that fails part-way destroys the previous result. The output should appear only when it is whole. Until the new result is complete, any earlier result must stay exactly as it was. A run with no .seq files should change nothing in the folder. Where the folder will not accept the new result, the earlier one should stay, and the run should report the refusal.

Right now the run opens the output with create-and-truncate before it lists the folder. The complete-run test checks exactly this: at the "list" event it expects the output to exist and be empty. The no-files test expects "an earlier result" to have become "". On a failure, the clean-up deletes the partial output. So every path that does not finish loses whatever was there before. That is the defect.

I want to write into a separate work file in the same folder and rename it over the target name only once the last record is written. The rename stays inside one directory, so it is atomic, and a reader sees either the old result or the new whole one. Truncating in place at the end would not help, because the write window would still expose a half-file. Writing somewhere else, such as a temp directory, risks a rename across file systems. The work file is created through the folder's open descriptor, so the run holds a directory descriptor for its whole life. At start it also looks for work files an earlier run left behind. Each of these adds a close, and the listing now closes one descriptor instead of two, so in the close-failure test the failing call still lands on the output, but five closes are counted instead of four.

That test shows an edge case. The rename happens before the work file's close, so when the output close fails with EIO the result is already in place and whole: out.fasta holds ">a.seq\r\nACGT\r\n". The run still ends as Failed with "I/O error 1117.", and nothing is deleted afterwards, so a.seq stays. I should also keep the replaced file's permissions on the new one. In an append-only folder the rename is refused with "File access denied.", and the earlier result must survive. The work file that cannot be removed there is emptied instead.

Several other pieces have to follow. CreateFastaFile takes a directory and a name rather than a path. The old path-based create tests in the File suite, which pinned truncate-on-open, go away. The removal-blocked tests now look for the work file rather than an empty out.fasta. When there are no .seq files, the output is never created at all.

In this file the tests should pin down a few things. At listing time the output does not exist yet. In the second run of the complete-run test I clear onEvent, because out.fasta now legitimately exists from the first run. With no .seq files, the earlier result is byte-for-byte intact and the folder still holds only its two entries. In the close-failure case, the renamed result is whole and no source file was deleted.